Two tests of the update notice dialog each build the same long message inline: three hundred lines of "更新の内容" followed by a number, joined with newlines. The button-placement test also rebuilds it a second time for its final comparison. That repetition makes the tests harder to read, and the copies can drift apart. I want each test to get the message from one shared place, so they are clearly checking the same text.

Right now aLongMessageLeavesTheButtonsOnTheScreen and theKeyboardReadsALongMessageToItsEnd each fill a QStringList in a loop, for i from 0 up to but not including 300, with QStringLiteral("更新の内容 %1").arg(i), and join it with '\n' before handing it to UpdateNoticeDialog. The first test joins the list again in its closing QCOMPARE against dialog.messageLabel->text(). Nothing is wrong with the result. The loop is simply copied, and if one copy's count or wording changed, the two tests would quietly stop using the same input.

I'll put a small free function, longMessage(), next to the existing body() helper near the top of the file, with a one-line comment saying it is a message of hundreds of lines. Both tests build the dialog from it, and the QCOMPARE calls it again. Calling it twice is fine because it is deterministic. It rebuilds 300 short strings each time, which costs nothing in a test. I'm choosing a function over a static constant so there is no QString built at static-initialisation time and the style matches body().

This changes no behaviour. The loop bounds, the format string and the separator have to stay exactly as they are, so the tests keep checking the same things: the buttons stay visible and inside the dialog, the label holds the whole text, and the keyboard path reaches the end. The test to rely on is the existing suite. It should pass unchanged after the refactor.